When the wizard is opened only for viewing, the right-click menu on the package list still offers New, Rename, Delete and Copy From. That lets a user change a model they only meant to inspect, even though the matching buttons are already disabled. In view-only mode the context menu should offer nothing that changes the model, the same as the buttons.

Right now createPackageMenu gives up early in one case and otherwise builds the menu from the list state alone. "New ..." is always enabled. "Rename ..." and "Delete" depend on there being an item with a count above zero. "Copy From..." needs an item and more than one package. None of this looks at m_context->viewOnly, so a view-only session can still reach slotAddPackage, slotRenamePackage, slotDelPackage and the copy submenu from the menu. I want a single editable flag taken from !m_context->viewOnly and combined with each existing condition. That keeps the current rules for items and counts and adds view-only as one more gate.

I still build and return the menu in view-only mode rather than returning nullptr. Returning nothing would blur it with the early-return case, and the items stay visible but greyed out, which matches the disabled buttons. The logic-part and pin-list menus get the same treatment. The test should set viewOnly, build the menu on an existing item, and check that every action that is not a separator is disabled, including the action for the Copy From submenu. Then it resets viewOnly so the checks that follow still run in edit mode.